In the part history table, a value beyond the upper reject limit carries "++" beside its colour. That reads like part of the signed number and says little on its own. The mark should show that the value is a reject and which way it lies, so readers who cannot rely on colour still understand it.

Today the part history model appends "++" to a value cell in the reject zone above the limit. The model test expects "+0.0251 ++" for such a cell, and the window test expects "+0.060 ++". Those plus signs sit right after a value that already starts with "+", so they blur into the number. They also never say "reject", even though this mark exists for people who cannot see the background colour. I want a distinct reject glyph followed by an up arrow, so the cell reads "+0.0251 ✖ ▲". That gives both the verdict and the direction without relying on the colour. I am changing the text only, not the background role, which stays kPalette.reject.

The marks for the other zones, below the limit and the warning bands, probably need matching glyphs. I still need to check how the model builds them so they stay consistent. The tests should pin the exact string for a reject-high cell in both the model and the window. They should also confirm that a good value, "-0.0034", keeps no mark and that an empty cell still shows "—".